Scenes with many sprites draw slowly. Each sprite holds its own quad, so drawing a sprite makes the driver repoint every client vertex array, even when that quad matches the one drawn just before. That repointing costs more than drawing the two triangles. Buffered surfaces also rescan their whole index list on the CPU every frame to find the index range, and every mesh draw pays a runtime type check to decide whether it is a sprite. I want the per-draw overhead for many small meshes cut, with the rendered output exactly as it is now.

Today MeshDrawer decides at construction whether the mesh is a sprite by doing a dynamic_cast to TSprite. It then picks mat_sp or mat in DrawTriangles. That means a type check on every mesh draw and a dependency from the drawing code on the sprite header. Per surface, BindArrays and SetTextureUnit call glVertexPointer, glNormalPointer, glColorPointer and glTexCoordPointer directly every time. DrawTriangles also calls the free DrawableTriangles on every draw, buffered or not. That function walks all the indices to find the lowest and highest vertex. If any corner is out of range it copies the valid triangles into scratch, and the buffered path then unbinds the element buffer and draws from memory.

The sprite check is easy to replace. I give TMesh a virtual DrawMatrix returning mat, and TSprite overrides it to return mat_sp. The drawer then just multiplies by mesh_.DrawMatrix(), and the cast, the sprite_ member and the include go away.

For the buffered path I want the index range fixed when the element buffer is uploaded, not recomputed each frame. DrawableTriangles becomes a TSurface member, and the surface exposes a BufferedRange of count, lowest and highest. The upload has to write only the drawable triangles into the buffer and record that range. That upload code in the surface still needs a look so the two never disagree, because the draw now trusts the buffer completely and no longer falls back to memory. Unbuffered surfaces keep computing DrawableTriangles into scratch, as before.

The main saving is for sprites. I could make sprites share one surface at creation, but each sprite owns its quad and may change it on its own. Batching sprites would be a far larger change. Instead, DrawState remembers whose client arrays are currently bound. When a non-buffered, non-copy surface is about to draw, I compare it with that owner. If SameGeometry holds, I draw from the owner's arrays, so the pointers do not change. SameGeometry requires equal no_verts and no_tris, at most kTwinMaxVerts (16) vertices and kTwinMaxTris (32) triangles, and a byte-for-byte memcmp of the index head, positions, normals, both texture-coordinate sets and colours. Keeping the surfaces small keeps the compare cheaper than the pointer change it saves. A buffered surface, or one with an anim_render copy, clears the owner, since its arrays come from elsewhere. For the pointer reuse to pay off, the gl*Pointer calls have to go through DrawState wrappers that can skip a call when the pointer is unchanged. Texture coordinates are tracked per unit. Because src.s may now point at the owner's surface, Source::s becomes a const pointer.

There are edge cases to watch. SameHead fails if either vector is shorter than needed, so short arrays never twin. The memcmp is conservative: 0.0 and -0.0 count as different, which only costs a missed reuse. Colours are compared even when lighting ignores them, which is also just conservative. The stored owner must not outlive its surface. DrawState probably has to clear it when buffers are forgotten, at the start of a pass, and whenever anything else sets pointers directly. Whether each of those happens still needs a look.

Tests should cover several cases. Two consecutive sprites with identical quads: the second issues no array-pointer calls and still renders correctly. A change in colour, a texture coordinate, or a vertex count above 16 stops the reuse. A buffered surface with out-of-range indices draws only its valid triangles, using the recorded range. A sprite still draws with mat_sp, and a plain mesh still draws with mat.